A new road test is planned: a company started without demo data, where the first voucher is refused and then stored once the year, series, accounts, VAT code, currency and statement rows exist. That test needs two checks that other road tests already make: that every stored voucher balances, with its sums per account, and the raw rows of a settings block in the company file. Today each check lives in only one test's own fixture, so the new test cannot use it. Both should be available to every road test.

Right now VoucherSums is a static member of one road test's fixture. It walks every voucher record by position and reads each matrix row. It skips rows whose Kind is not 1, adds each Amount to a map keyed by the row's Account text, and expects each voucher's balance to be within 0.005 of zero. StoredRows is a static member of another fixture. It fetches a settings block with SettingsBlockFetch and copies its bytes, or returns nothing when the fetch fails or the block is invalid. The company-from-nothing road needs both, and copying them a third time would let the versions drift apart. So I am moving both into RoadTest itself, next to TextAt, and dropping them from the two fixtures.

VoucherSums relied on a Num helper that belongs to its old fixture's file, so the shared version reads the amount itself. It uses GetDec and treats a blank decimal as 0, otherwise calling DecToDouble. That is why the fixture has to include core/decimal.h. The old loop never released the matrix rows loaded for each voucher. The buffer is reused for the next record, so I am adding RecFreeMatrix after each voucher, which probably means including core/record_buffer.h. StoredRows already frees its MemBlock and can move as it is. The header declaring RoadTest will need both declarations and probably `<map>`. VoucherSums must stay static-free only if it touches members; it uses only TextAt, so either form works.

For tests, the existing road that used VoucherSums should give the same sums and voucher count as before. The one using StoredRows should read the same bytes. In the new road, the sums should hold exactly the typed voucher's accounts, with nothing from the demo chart.